When a base or round file of matches cannot be read, the user sees only "Error al abrir el fichero con los partidos" and gets no reason. The message should also give a short Spanish cause: that the file is empty, that it is compressed with gzip or zip, or what kind of XML fault was found. With that, people can fix the file themselves instead of guessing. Files saved as UTF-16 ("Unicode") should be read just like UTF-8 ones.

Today the XML helpers in this file parse text and can fill a `motivo`, but a caller that loads a file in place with its own options (the match reader probably parses with `parse_escapes` off) only has pugi's `xml_parse_result`. There is no shared way to turn that result into words a user understands. pugi's own descriptions are in English and technical. An empty file or a gzip file also shows up as a generic parse failure, even though the actual cause is obvious from the bytes. So I want one function that takes the raw bytes and the result. It checks the bytes first: nothing but blanks (spaces, tabs, CR, LF) means empty, the bytes 1F 8B mean gzip, and "PK\x03\x04" means zip. After that it maps the parser status. `status_ok` gives an empty string, out of memory reuses `TextoErrorSistema(ENOMEM)`, a missing document element says the file is not XML, an end-element mismatch gets its own message, the malformed tag and attribute statuses share one message, and anything else says only that the XML is not valid. I am not reusing `Analizar`'s `motivo` path because callers parse with their own options and only hold the result.

The caller adds the cause in parentheses after its existing message. The tests should check the exact full texts for the broken file, the empty file and the gzip file. They should also check that a UTF-16 LE file with a BOM fills the boxes with its accented names, and that no message appears in that case.